When an item's extended attributes, ACLs or chattr flags cannot be put back during extraction, every failed attribute becomes its own warning line. A hostile or foreign attributes block with many names can therefore flood the notices with one line per attribute for a single file. The decoder also lets a block declare far more attribute names in total than the kernel would ever list for one entry. Instead, each item should yield at most one notice naming what was not kept. Blocks whose names together exceed the kernel's bound should be refused as malformed.

Today `ApplyExtendedAttributes` and `ApplyFlags` take the item's shown name and build full sentences themselves. One reads "File \"...\": the attribute X could not be kept (why)" and the other "its chattr flags could not be kept". The caller then passes every one to `state->Warn`. So the number of notices per item is bounded only by how many attributes the block holds, and `DecodeAttributes` checks each name against `kMaxNameLength` and the count against the remaining bytes, but never the names' total.

I want to keep collecting failures where they happen, but only as short fragments: the attribute name with the reason in parentheses, or "its chattr flags (why)". The sentence is then put together once per item on the caller's side, which already holds the `Placement` and its shown name. That means dropping the `shown` parameter from both functions and from their declarations, and updating the header comment to describe the "name (why)" form. The caller joins the first few fragments after "File \"...\": not kept: " and sums up the rest as "and N more". Formatting everything in the apply functions and deduplicating later would be clumsier, because they have no view of the whole item.

In the decoder I sum nameLength + 1 into a 64-bit `namesLength`, the +1 being the NUL each name carries in the kernel's list. I reject the block once that sum passes a new 65536-byte limit matching XATTR_LIST_MAX. Using 64 bits keeps the sum from wrapping even at the largest count. The check sits with the existing zero and too-long tests, so an over-long name still fails on its own. A block listing names that add up to exactly the limit should still decode. Separately, the class-level `kMaxAttributesBytes` can probably come down now that names are bounded, but that belongs to the other file.

Tests should pin the new message text: a single unsettable ACL gives one notice containing "File \"<out>\": not kept: system.posix_acl_access (", and the other attributes are still set. It would also help to decode a crafted block whose names pass the total and see it refused.